Two CPU-cost tests each keep their own copy of the same tolerance: a factor of 1.5 and 0.3 s of slack for the noise of two runs on a busy machine. Held in one place, the comparisons stay consistent, and retuning the margin means editing only one spot.

Today this file defines CostFactor and CostSlackSeconds in its anonymous namespace. The XLargeStep test checks that the step's CPU time with the shape is at most plain times 1.5 plus 0.3 seconds. The pointer-cost test defines the same two constants with the same values and does the same comparison of over against outside. Two copies can drift apart. Their comments already describe one idea: a step costs about what it costs in the case it is held against.

I am moving the rule into the shared helper header, next to Seconds, as an inline CostsAbout(cost, against). The bound stays the same, cost <= against * 1.5 + 0.3, so both tests behave as before. Keeping the constants inside the function stops them from landing in every includer's scope. The assertion becomes EXPECT_TRUE with the same failure message. One drawback: a bare boolean no longer prints both operands when it fails. The printf line before the assertion still reports both CPU times, so that information is not lost. Both test files have to drop their local constants.